The [PAIRDATA] and [CUSUMDATA] sections of a method-comparison result are still written and read through hand-ordered value lists. The other [RESNUM] records already go through field tables. So the order of row, a, b, the counts, and the cusum members is spelled out twice, once in the writer and once in the reader, and the two can drift apart without anyone noticing. These records should map to their positions in a single place, both ways, and a test should catch any position that is skipped or used twice.

Right now WriteMvgSections builds an initializer list for each pair: row, a, b, countA, countB, then the Bland-Altman mean and difference, or 0.0 when the pair lies beyond ba.means. For each cusum step it writes point, residual, score and cusum. The reader uses its own TReader helper with At and Count and picks values by pairdata and cusumdata offsets. Nothing ties the order in the writer to those offsets except convention. I want field tables, kPair and kCusumStep, keyed on the pairdata and cusumdata positions, in line with kBias and the others. Then WriteFields and ReadFields handle the stored members, and TReader can go.

The mean and difference are not members of TMvgPair, so the table can't cover them. On the write side I fill a zeroed record of pairdata::kStride, lay the pair's fields into it, and set kMean and kDifference only when i < ba.means.size(). That keeps the old zero fallback. The reader keeps taking those two values directly from the record, and it keeps filtering out cusum steps whose point is not below r.n. One thing still needs a look: the old Count clamped counts to non-negative values with std::max over RoundClamped. I have to check whether the slot conversion for int members does the same. The test should count field positions for both tables, add the two positions that come from Bland-Altman for pairs, and expect each position to be taken exactly once.